Some MP3 files misbehave in the decoder. A file made by joining parts of different formats with `cat` stops playing at the join. Any damaged frame ends the file early, though other players skip it and go on. For stitched files, and for files whose Info tag disagrees with the frames actually present, the reported length and the sample that seeks land on differ from what a full decode produces. The VBR bitrate also counts junk after the last frame. The whole file should play in the first frame's format, past any damage, with exact lengths, seeks and an honest average bitrate.

Today Open builds the handle inline. It allows every rate with mono or stereo 16-bit output, turns gapless on and keeps the Info frame. In Decode, a real format change from MPG123_NEW_FORMAT ends the stream with an error. Any result other than OK or DONE sets atEnd_ and returns kError if nothing was decoded. So one bad frame, or a second part in a different format, ends the file. The length is whatever mpg123_length gives after mpg123_scan, and seeks trust mpg123_seek and mpg123_tell. For VBR, the bitrate is the file size minus the first frame's offset and minus the ID3v1/APEv2 bytes that TrailingTagBytes finds, divided by the playing time. Any other junk at the end is counted as audio, and free-format CBR reports the frame's bitrate of 0.

For damage, I let the library keep searching. I remove MPG123_NO_RESYNC and MPG123_NO_FRANKENSTEIN and set MPG123_RESYNC_LIMIT to -1. In Decode, only DONE ends the stream. Other failures count as a skipped frame, and the existing bound of 1000 empty reads still stops a library that never yields anything. For format changes, I force output to the first frame's rate and channels right after mpg123_getformat in ReadFacts, so later parts are resampled and mixed. Then NEW_FORMAT can only repeat that one format, and any other format stays an error. Because I need fresh handles more than once, I split the setup into OpenHandle and CloseHandle. OpenHandle forces the known format once facts_.sampleRate is set.

Positions are the hard part. After a stitch, or when an Info tag with an encoder delay announces a different length than the scan counts, the library's sample arithmetic disagrees with what a full decode produces. I could try to correct the scan length by arithmetic, but the library's arithmetic is exactly what is unreliable here. So I treat a full decode from the first sample as the measure. I read the announced length and MPG123_ENC_DELAY before the scan and MPG123_FRANKENSTEIN after it. If either check fails, positionsTrusted_ goes false. CountDecodedFrames then decodes once into scratch_ to get the length. SeekToFrame reopens the handle and lets DiscardFrames drop samples up to the target. DiscardFrames never asks for more than the frames left, so it stops exactly on the target. This path is slow, but it only applies to broken files, and clean files keep index seeks.

The cached scan must remember positionsTrusted. On reopen, an untrusted file gets a fresh handle instead of mpg123_set_index, so playback after the probe does not rescan or recount. Close resets the flag to true.

For bitrate, I drop TrailingTagBytes and its stdio and cstring includes. Instead I use the scan's frame index. The offsets from the first indexed frame to the last, over (fill − 1) × step × mpg123_spf samples at the rate, count audio frames only, leaving out tags, the Info frame and any junk. If that average is within 0.5% of the frame's bitrate, I report the frame's bitrate, since padding bytes cause that spread in CBR files. A frame bitrate of 0 (free format) gets the average. With fewer than two entries, a zero step, or unknown samples per frame or rate, it falls back to the frame's value. The header comment needs rewriting to describe all this.

Tests should pin down several things. A `cat` of two different-rate files must decode to its full length in the first format. A file with a corrupted middle frame must play on past it. For a truncated file with an Info tag, the length must equal a full decode, and the samples after seeking to N must match the full decode's samples at N, both on first open and on a cached reopen. CBR with trailing junk should report the frame bitrate, VBR with tags should report the averaged value, and free-format files should report a nonzero average.